When some settings are refused during a write, the error message names them by raw SCPI-like strings such as "DAT:FILT 5" or "mem:stat:def 6". Users cannot tell what those mean. The message should instead say in plain words which setting was refused, such as the filter of logger block 5.

Today the write path hands `run.send` a command mnemonic plus an optional index, for example "DAT:FILT" with i or "mem:stat:def" with n. The refusal summary then quotes that as "DAT:FILT 5". That label is internal protocol jargon, not something a user can act on. I want each send in `WriteLoggerPart` and `WriteSettingsPart` to carry a readable description. Where an index applies, it goes in through a format placeholder ("filter of logger block %d", "name of store %d"). The "CALC:LIM:GW1" versus "CALC:LIM:LOW" branch can become plain "limits". The read path's labels are probably unused, so those calls can drop the label entirely. I still need to check how `Run` formats the label and whether the transport-failure and NAK paths still quote the real wire line.

Tests must follow. The refusal tests should pin the new wording and its position in the message. Those are WriteAllTest, which expects the text to start with "2 commands were refused and not sent.\nFirst: filter of logger block 5 (" and later contain "; name of store 6 (", and the CLI end-to-end test. The NAK and transport-failure tests keep quoting actual sent lines, e.g. "DAT:SIZE 0,1250" and the last line sent, so those still show raw commands.